Screen readers currently see only the window and the editor. Buttons, tool buttons, gauges and the status line that the program draws itself are invisible to them. Users who rely on assistive technology should be able to read these controls. They should hear when a control becomes enabled or disabled and when a hint or a gauge's progress changes. They should also be able to press buttons through their screen reader, as a click would.

TForm owns the native window and runs the idle step in UpdateActions, where every control's InitiateAction can enable or disable buttons. Nothing tells the host about those drawn controls, so its accessibleChanged does nothing. I'll give the form an AccessibleControls member that describes the tree through accessibleNodes() and announces differences from what it last reported. The natural place to announce is right after InitiateAction has run in UpdateActions, because that is where actions change state. That misses a gauge advancing while the program works without returning to the event loop. For that case TGauge calls a new virtual AccessibleValueChanged on its top window, and the form announces at once. Both paths check native_, because a form without a host window has nothing to notify.

accessibleAction runs inside guarded, the same way mouse input does. It looks the id up, and the lookup may return null for a stale id. A TToolButton is clicked directly, presumably because its Click handles its own state. A TButton is clicked only when Enabled. forgetTracked must also drop the control from accessible_, so a destroyed control's id never resolves. Tests should cover a disabled button ignoring the action, a stale id doing nothing, and a gauge change announcing without waiting for idle.